A position loaded from FEN can be a board no game reaches, and such a board can have more legal moves than a move list holds (256). Move generation then writes past the list's end. Instead, generation should stay in bounds, keep the first moves in order, and tell the caller that moves were cut off. Tools that need every move must still get them all.

CMoveList has a fixed array of Capacity (256) moves. The comment claims that covers every position, and that holds for positions reached in a game. A FEN can still describe a board full of queens with 266 legal moves. The generator sinks write through a raw pointer cursor with no bound, so generateLegalMoves and generatePseudoLegalMoves overrun the array on such a board. push() only asserts. Growing the array would just raise the limit, and checking the list's count on every store is what the local cursor exists to avoid, since stores could alias the board. So the cursor also carries an end pointer and stops there. It records an overflow, and finish() copies that into a new overflowed flag on the list. clear() has to reset the flag.

The comment should now say the list is full size only for game positions, and that push() is for callers who know there is room. Callers that need every move, such as perft divide and the moves command, switch to an uncapped path like allLegalMoves. Tests should cover both queen-filled boards in each colour. They should expect overflowed set with exactly 256 entries matching the first 256 of the full list. Perft and countLegalMoves should still give the true totals. The start position should not report overflow.